The trailing comments in the ToolkitRecorder struct do not match the project's code formatting. Running the formatter would rewrite them, which is noise in unrelated changes and probably trips a style check. The header should already be formatter-clean, with nothing else about the recorder changing.

Right now the comments on clock, joystickPolls, redisplays, waits and waitDue sit at one column. The comment on joystickAttached sits further right because its line is longer, so those six consecutive commented lines are not aligned with each other. joystickX and joystickY use that same earlier column even though they are separated from the rest. The formatter's rule is that consecutive commented lines share one column, and a line without a comment ends the run. So the first six lines need to line up with the joystickAttached comment. Because joystickButtons has no comment, joystickX and joystickY form their own run and only need the minimum two-space gap.

I could instead shorten the comments or move the joystickAttached comment onto its own line to keep the narrow column. But that rewords documentation just to please whitespace rules, so I'll only realign and leave the wording alone. No member, type or default value changes, so the recorder behaves exactly as before and the tests that use it are unaffected. The only thing worth checking is that running the formatter over the file again leaves it unchanged.